When the reader thread appends to the stream buffer while the parser thread still holds bytes it peeked or took, the two can end up sharing the buffer's storage. Whichever thread lets go last frees it, and that hand-off is counted inside Qt, where thread sanitizers cannot see it. Every byte array that getBuffData, takeBuffData, peekAt and skipToReplyStart return should own its storage, so that the reader and parser threads no longer share buffer memory.

Today getBuffData, takeBuffData, peekAt and skipToReplyStart all return m_buffData.mid(...) while holding m_buffMutex. When the slice covers the whole buffer, mid() gives back a shared view instead of a copy. The parser then holds a reference to the same storage the reader keeps appending to. Ownership moves through Qt's internal reference count, which the sanitizers cannot follow. I want a single private helper, copyLocked(offset, n), that always builds a fresh QByteArray from constData() + m_buffHead + offset. That puts the copy rule in one place instead of four.

The helper has to keep mid()'s clamping. It computes available as the size, minus m_buffHead, minus offset, and clamps n to between 0 and max(0, available). A short buffer then yields fewer bytes, and an offset past the end yields an empty array. peekAt already returns early when offset is at or past available, and takeBuffData still consumes taken.size(), so those behaviours stay as they are. The caller must hold the lock, and the name should say so. A test should append one frame, read it twice with getBuffData and check that the first result equals the frame and that the two results are not isSharedWith each other. It should then takeBuffData and check the result is the same frame and not shared with the earlier read.